Today the setup session's saved options file is read under the same size limit as every other file. It should get a limit of its own. It should get it in every place it is read, including where assignments are scanned by file name. Setup should not treat one file with two limits, and the "too large" message should name the limit that actually applied.

ForEachAssignment now reads any file through ReadUnlinkedFileBytes with the default limit, then splits it with SplitLines into a vector of string copies. Elsewhere, the saved file gets its own bound, kMaxSavedFileBytes, through SetupSession::ReadSavedFile. If ForEachAssignment kept the default bound, it could see a saved file that the session refuses, or refuse one the session accepts. So I compare the file name with SetupSession::SavedFileName() and pick kMaxSavedFileBytes or kMaxFileBytes to match.

I can't just call ReadSavedFile here, because ForEachAssignment takes any file name. Only the saved one should get the special bound, and the HostPath mapping still has to be applied. SplitLines is going away, so I switch to ForEachLine with string_views. ParseAssignment probably already takes a string_view, since IsToolsOwnLine passes it one. A test should show that a saved file between the two bounds is read the same way here as by the session, and that line numbering is unchanged.